The module's header has grown fragile. The texts of the interned names sit in a separate positional list in another file and only line up with the enum by position, so a reorder or a typo goes unnoticed. The payload code finds its keys by offsetting from the first payload name, and a value list that is one entry short quietly becomes a null. The functions return raw new references, which every caller must wrap or release by hand. I want the compiler to catch these mismatches, ownership to be explicit, and the repeated attribute reads to be cached like the globals.

Today `State` holds `nalo::Names<static_cast<size_t>(Name::count_)>`, filled from a `name_texts` array of bare strings in the module frame file. Nothing ties entry five to `Name::NODE_TYPE` except counting. The payload code in `meta_info_to_publish` and `init_payload_template` is worse. It computes `first = static_cast<size_t>(Name::source_id)` and indexes `st.names.items[first + i]`, which assumes that the ten payload keys are contiguous in the enum and in payload order. Its value lists are plain `PyObject *const values[payload_size]` aggregates. If one is short, C++ zero-fills the remainder, and a null reaches `PyDict_SetItem`.

I plan to pair each `Name` with its text in a constexpr `name_table` in this header and guard it with `static_assert(nalo::in_id_order(name_table))`. I considered keeping the positional array and asserting only its size, but that does not catch two swapped strings. The pairing catches those, and the text sits next to the enum it names. One entry needs care: `Name::inference_time` maps to "inference time(sec)", with a space and parentheses, so the identifier and the text genuinely differ. `Names` becomes `nalo::Names<Name>`, indexed by the enum itself.

For the payload I want the key order stated outright. The plan is a `payload_keys` array of ten `Name` values, with `payload_size` derived from it. The loops then read `st[payload_keys[i]]` and no longer depend on the enum's layout. The values get a `PayloadValues` array type and a variadic `payload_values` helper whose `static_assert` requires exactly one argument per key. A braced initialiser can't do that because it accepts too few elements. `template_values` becomes a `PayloadValues` as well. In `init_payload_template` I can then assign the whole array once every insertion has succeeded, instead of writing it slot by slot inside the loop. If an insertion fails part way, the template values stay empty. That is acceptable, because module execution fails anyway.

`join_underscore`, `gen_mqtt_key_local` and `meta_info_to_publish` switch to returning `Ref`, so ownership is in the type. Callers then drop their `Ref::steal(...)` and `payload.release()`. The function-call glue that invokes these entries probably has to accept a `Ref` now, and that still needs a look. The sibling module's header is being moved the same way, with `suppress` and the NMS functions also returning `Ref`, so both modules stay in step.

Instead of the catch-all `module.hpp`, the header includes the specific `core/` headers it uses: attributes, function, globals, module_state and names. The frame file then brings in `core/classes.hpp` and `core/imports.hpp` itself. There, `init_state` becomes `init_names_and_round` and reads `name_table`. State construction goes through `nalo::init_state<State>` and `nalo::module_state<State>`, and `get_global` takes `nalo::core_state(module)`. I'm also adding `nalo::CachedAttribute prefix_mqtt` and `mqtt_local`. `gen_mqtt_key_local` probably walks `PREFIX.MQTT.LOCAL` on every call, and these should let it reuse the lookup while the dicts involved are unchanged. The key function needs updating to use them, and the state's visit and clear paths may need them too.

Tests should pin down several things. The payload dict must have keys in the stated order, with the key text "inference time(sec)". Defaults should match the values of `NODE_ID` and `NODE_TYPE` at import and ignore later rebinding. `gen_mqtt_key_local` must see a rebound `PREFIX`, or a changed `MQTT` or `LOCAL` attribute, on the next call, so that the new caches never return stale text. Reference counts on the returned objects should stay stable over repeated calls.